When a session is already open under NSM and the manager sends a second /nsm/client/open for another project, the clips of the new project briefly show their names. The names then vanish. The next /nsm/client/save writes every clip's name as an empty string into the new project's audio.cfg, so the user loses the clip names. A second open must keep every loaded clip's name, both on screen and in the saved file. Saving right after the open must write back the names the project was loaded with.

On a second open, the present code resets the grid and then loads the new project straight away, without waiting between the two. The engine answers in order. First come the reset's "empty" grid-state announcements for every cell, then each loaded clip's "stopped". The clip names are probably set on the GUI side when the load is issued, so they exist before the engine's answers come back. The delayed "empty" answers then hit clips that already have their new names, and an "empty" state clears a clip's name. After that the in-memory names are blank, and the save serialises exactly that.

The fix has to make the GUI tell a stale "empty" from the reset apart from a real clear that happens later. A cleared clip must still lose its name as before. So I can't just stop "empty" from touching names. The companion main-window test pins both halves: the reset's 80 "empty" announcements are followed by the loads' "stopped", the names survive, and a later clear of clip 3 still blanks it. Ignoring "empty" while a reset is pending, and until the engine has answered it, is narrower than reordering the load behind the reset. Reordering would mean a round-trip wait on the GUI side. The NSM open path and the "Load Session" path both go through the same reset-and-load, so one fix should cover both. I still need to confirm that.

For this NSM test I make two sessions with different seeds, 31 and 32. I open the first through the manager and save it. Then I send the second open and sleep half a second so the engine's answers to the reset and the load have arrived. Then I save. The check compares the saved audio.cfg with the one written when the session was made. The clip count must equal made.audio.size(), and each clip's "name" string must match by key.

Edge cases: the first project's names must not leak into the second. Clips in the second project that sit where the first had none must still come through. Comparing key by key against the second session's own config covers both. Afterwards the test sends SIGTERM and expects Vesko to exit within five seconds, so the process isn't left running.